The transfer item entry screen shows no running total of the batch's amounts, so an operator keying items has no way to check the sum against the paper batch. A tally of the stored amounts is wanted on the screen, and closing the screen should offer to save an unsaved entry, not just drop it.

Today TransferItems gives the screen rows, a single row and count(), but nothing that sums the amounts. The batch totals are only recomputed by TransferBatches::close, or at once when a batch that is already closed changes, so they cannot serve a live tally while items are being keyed. I'll add a total() query next to count(). It sums IcheMoney over the kind's item table for this batch and uses COALESCE so an empty batch reads as zero, not null. It reads stored rows only, so an entry that is still being edited is not counted until it is saved.

The screen gets a right-aligned label in the bottom row of the panel that shows the tally. It probably needs refreshing after every save and delete. The class comment changes because the screen now settles an unsaved entry, saving it or discarding it, before it calls close. The screen also takes the workspace's messages, probably so it can ask about that entry. A test should cover an empty batch returning zero, the sum after inserts, and that items in other batches are not counted.